Reading help pages into the cache extracts each page's text into a scratch buffer and then copies it into the cache's text blocks. That second copy of every page's text is wasted work when indexing many pages. The text should be built directly where the cache keeps it.

Today ReadPage calls ExtractPageTextInPlace, which builds the text in a scratch area, and then TextBlocksKeep memcpys it into the blocks. The final check, that page.text's size equals extracted.size(), catches a failed allocation, because TextBlocksKeep returns an empty view when NewBlock fails. I want the extractor to write straight into block memory. So I reserve PageTextRoom(bytes.size()) bytes up front, the worst case for the extraction, with a new TextBlocksReserve. I extract into that room with ExtractPageTextInto, then commit only the bytes actually used. If the reservation fails I return false before extracting anything, so the size comparison at the end is no longer needed and the function returns true.

A reservation that turns out mostly unused is fine, because commit only advances the block's used count by the real length. An empty extraction commits nothing and yields an empty view. TextBlocksKeep can be rebuilt on reserve and commit so both paths share one allocation rule. Tests should check that cached text, word count and linkText match what the old path gave, including for empty pages and pages whose worst-case room forces a new block.